Reading worksheets with long columns of shared formulas is slower than it needs to be. Every formula cell repeats the same small amount of bookkeeping: several separate lookups over the element's attributes, and a fresh string for each rewritten cell reference when a formula is moved. Loading such sheets should do less work per cell, and the parsed results must stay exactly the same.

onFormula runs once per formula element, and a column of shared formulas has one per cell. Right now it calls tag.attrOr for "t", tag.has plus tag.attrOr for "si", and tag.attrOr for "ref". That is probably four separate searches of the attribute list for every formula. I want one pass over tag.attrs that dispatches on the name. The catch is duplicate attributes. attrOr probably returns the first match, so the loop has to let only the first "t", "si" and "ref" count. A std::exchange on a per-name flag handles that. Absent attributes need a close look, because the old code assigned formulaArea from "" even when "ref" was missing. The new loop skips it, so I should check that cell_ is reset between cells and formulaArea starts empty.

In movedTo, `*out += refName(ref)` builds a temporary std::string for each reference it rewrites. I will instead write the name into a stack buffer through writeRefName, sized by kRefNameRoom, and append that. Both helpers, and the buffer size, have to exist alongside refName or replace it, and the size must cover the largest column and row. Tests should check that the first duplicate attribute wins, that absent attributes behave as before, and that rewritten references are unchanged.